When a script program ends while one of the threads it created is blocked waiting, that thread can wake up later and keep running the program's code, even though the program has finished and its code is being torn down. Such a thread should stop running any more script code of that program once it resumes.

Whenever a script thread gets the script lock back after waiting, the restore hook installed here puts back its machine state: current_frame from state->machine[0] and try_handler_entry from state->machine[1]. Nothing in that path checks whether the thread's program ended during the wait. The thread carries on executing nodes of a program whose code is about to go. The threads module is gaining script_thread_end_requested, which is true on a script thread whose program has ended. So the resume point is where I check it. If it is true, I set exiting_program to state->program and raise stop_flag. That is the same pair report_runaway_recursion sets to end every call of a program, so the existing unwinding handles it, and I don't need a separate abort path.

The check belongs in the restore hook rather than at each blocking builtin, because every wait passes through this hook, so one check covers them all. I also need the include for vm/script_threads.h. A thread that never wakes within close_program_threads' grace period is simply left, as its comment says. A test should end a program while a thread it created is waiting. Once that thread wakes, it should run no further statements of the program, and it should unwind every call of it, including nested ones.